The export name cleaner handles broken UTF-8 differently from the rest of the app. A cut-off multi-byte sequence such as F0 9F 93 becomes three U+FFFD characters, where TextDecoder, and our URL and OAuth code, produce one. Export names should follow the same "one replacement per maximal invalid subpart" rule, so that the same bytes always give the same text.

The export code has its own `decode_utf8`. When a sequence is truncated or has a bad continuation byte, it reports only the lead byte as invalid and restarts at the next byte. That is why "\xf0\x9f\x93" comes out as three replacements. At least two other decoders follow the Encoding-standard maximal-subpart rule: `utf8_lossy` in the asset code and `utf8_replace_invalid` in the URL code, and the OAuth text helper has a `utf8_lossy` as well. `percent_decode` is also duplicated between assets and URL. Patching the export decoder alone would keep four slightly different copies alive. So I'll move one lossy decoder into a shared common text header, and make the URL code's `percent_decode` shared. URL, assets, OAuth and export then call that one version, and export drops its private decoder.

The test comment should state the rule. The truncated four-byte case should expect a single U+FFFD. The other cases should be unaffected, and I should verify that. The encoded surrogate ED A0 80 still gives three replacements, because A0 is outside ED's allowed range. A lone FF and a broken C3 each still give one. The 2-unit limit on FF FF FF still gives two. The OAuth test's lossy-decoding checks can be dropped along with its header include.